CVersionResource only accepts a narrow path and reads it through the ANSI code page. A DLL in a folder with characters that page cannot represent (for example Chinese names under code page 1252) reads as version 0.0.0.0. Callers holding a wide path need those files read correctly too.

Today the constructor copies a char path into path_. Load then calls GetFileVersionInfoSizeA on it, allocates block_, calls GetFileVersionInfoA, and extracts the fixed info and the strings. When the ANSI form of a path has lost characters, the A calls find no file, and the object is left at zeros and empty strings. I want a wide-path constructor that calls the W APIs instead. I'll split Load so the allocation (AllocateBlock) and the post-read extraction (StoreBlockValues) are shared with a LoadWide. The W block should have the same layout, so the existing narrow VerQueryValue-style reads probably work unchanged, but I still need to verify that.

The wide constructor delegates to the narrow one with nullptr so every member is cleared and Load returns early. I'll keep null and empty input as a no-op. path() stays char, so I'll store the ANSI conversion via WideStringToAnsi, truncated to fit kTextSize. The test copies the fixture into a folder named with CJK characters and checks that the versions and company name read through the wide path. It also checks that the narrow path fails unless the code page is 936, and that null, empty and missing paths give zeros.